Each acceleration unit's conversion to metres per second squared is kept in its own table, separate from the table for the unit's length scale. The two can drift apart when a unit is added or edited. Conversions should stay consistent, with g the only special case.

Today `si_acceleration` switches on every unit itself. It returns `standard_gravity` for g, 1.0 for m/s², 0.01 for cm/s² and gal, and falls through to 0.001 for mm/s². Separately, `length_of` and `si_length` map each unit to its length unit, metres for g and m/s² per the existing comment, and from there to metres. For every unit except g, the acceleration factor is just its length factor per second squared, so the same numbers live in two places. If someone adds a unit or edits one mapping, nothing forces the other to follow. That is why I want the dependency stated in the code rather than copied.

My plan is to keep `si_length` as the single source and define `si_acceleration` as `standard_gravity` for g and `si_length(u)` otherwise. To do that, I'll move it below `si_length` and add a short comment on `si_length`. I'm not folding g into `length_of`, because g's length unit really is metres and its acceleration scale is not.

Gal needs a look: it should still resolve to cm through `length_of`, and mm/s² should still resolve to 0.001. Both functions fall back to 0.001, so even an out-of-range enum value keeps the same result. A test should pin each unit's acceleration factor to the old values and check that every non-g unit's factor equals its length factor. Since these helpers sit in an anonymous namespace, the test probably has to go through the public conversions.